When a long job turns off redrawing on a rich-edit panel in the Qt backend and then makes many changes (selecting ranges, colouring them, replacing text, moving the scroll position), the widget still applies every change to its document at once. Each one lays the document out again, so big jobs crawl even though nothing is drawn. While redrawing is off, these changes should be held and reach the document together, laid out once, when redrawing returns. Held changes must also be applied before user input is handled and before anything reads the view, so what the user and callers see always matches the model.

Today each model notification goes straight into the QTextDocument. `model_text_replaced` calls `replace_document`, `model_formats_changed` calls `apply_formats`, `model_selection_changed` and `model_options_changed` call `apply_selection`, and `set_scroll_pos` forces a layout to size the scroll bars. `rt->redraw` only switches `setUpdatesEnabled`, which stops painting but not layout. So a job that colours a panel range by range pays for a layout on every step, and a scroll request even asks for the full document size each time.

I want the widget to run in two modes. It defers when the model has redraw off, with no user edit waiting (`pending_`), nothing lost (`lost_`), and no echo in progress. The user-edit states have to stay out, because they resync by diff and need the document to be current. In that mode I record what is behind rather than applying it. I track one dirty range in the model's current positions, [dirty_from_, dirty_to_). I also keep `delta_`, the net length change, so the same range in the document ends at dirty_to_ − delta_. Alongside the range I keep flags for whether the text changed or only formats did, whether the selection is stale, and a wanted scroll position. A single merged range is coarser than a list of edits, but it turns into exactly one `replace_document` call. That is the point of the change, and it is much cheaper than reloading the whole document when redraw comes back.

Merging a text edit into an existing range takes care. Text after the replaced part moves by inserted − removed. An end that falls inside the removed part collapses, so the end becomes at least pos + inserted, and the start takes the minimum with pos. A text edit also marks the selection stale, because the model moves the selection along with the text. When I apply, a format-only range goes through `apply_formats`, clamped to the model length. A text range is replaced as one piece. If the computed bounds look wrong (negative start, a document end before the start or past `doc_length()`, or a model end past `rt->length()`), or if the lengths still differ afterwards, I fall back to replacing the whole document. After that comes the selection, then the scroll position.

Applying has to happen at every point where something could notice the lag. That means when redraw is switched back on in `model_options_changed`, before `setUpdatesEnabled`, and on any non-deferred notification before it applies itself. It also means at the start of `event` and `viewportEvent`, so user input acts on the model's text, and in `line_scroll`, `scroll_caret`, and the view's `first_visible_line` and `char_from_pos`. `scroll_pos` returns the wanted position while one is pending. `load_all` clears all of this state, because it reloads everything anyway.

Alongside this, `RichText::set_format` should report the span whose characters actually changed format. `RE_SetCharFormat` can then pass only that span, or nothing, to `formats_changed`, which keeps the dirty range small when a job recolours text that is already coloured. The pumping in `unfreeze` also needs to show the user their own selection and scroll position while a job has selected ranges. Otherwise keys typed during a pump would land on the job's selection.

Tests should cover the following. With redraw off, run several text replacements, format changes, a selection and a scroll move, then turn redraw on; the document text, formats, selection and scroll must match the model. Reading the first visible line or a character position while redraw is off must already reflect the held changes. Keys typed during a pump must go to the user's caret. The test helpers for setting a panel quietly and right-clicking controls will probably be needed for these.